Refusal logging only works for the listener thread, and it keys on a fixed reason with a 10-second summary. Refusals now come from several places and several threads, such as send tasks refusing a browser origin. Those need to be logged per cause (a user, a host name, an origin) at most once a minute. A page or program that keeps retrying must not be able to flood the log, and the set of causes remembered has to stay bounded.

Today `RefusalLog::Note` keeps a `std::map` of counters per reason. It logs the first refusal at once. After that it counts refusals and writes one summary line with the count whenever `kRefusalLogInterval` (10 seconds) has passed. It assumes a single thread and never forgets a reason, so a caller that puts a user, host or origin into the reason would grow the map without limit. Send tasks now need to log refusals such as origins waiting for the user's answer, so the log has to be thread-safe and bounded.

I will drop the counting and make it a plain rate limit. `ShouldLog(cause, now)` takes a mutex. It returns true if the cause is new, or if the cause was last logged at least the interval ago, and in that case it updates the stored time. When the map reaches `m_maxCauses`, it erases entries whose time is at least the interval old. If the map is still full after that, it returns false without remembering the new cause. `Log` wraps this with `Clock::now()`, and `Refusals()` provides one instance for the process. The interval and the bound become constructor parameters, defaulting to 60 s and 1024, so tests can use small values.

A test should check four things: the first call logs, a repeat inside the interval does not, a repeat at exactly the interval does, and with a small bound a new cause is refused until old entries expire. The header and callers of `Note` need updating.